When an include names a constant as a bare word and no ')' follows it, this code treats the include as if it goes on. The real parser skips such an include and resumes after the name, with the next statement. The tokens should be read the same way the parser reads them, so the following statement is not lost.

Today IncludeName accepts a string or word token glued to the bracket, puts it, and goes on as if the usual closing ')' will come. For a word, meaning a constant's name, the parser behaves differently when no ')' follows: the name matches no defined constant, the include is dropped, and parsing resumes right after the name. So I have to look ahead past any comments from the name's position and check for ')'. I only act on the result for words. A quoted string keeps the current path.

When the word has no ')' after it, I return straight after putting the name. What I return depends on whether the name's length, end minus start, is below sizeof ScriptEntry::name, because a name that long probably gets cut by the parser, and the cut changes what happens next. I keep a reference to the token before Put, since at_ may move afterwards. Tests should pin down several cases. A bare word with no ')' must resume at the next statement. A word followed by comments and then ')' must still count as a normal include. A word at or over the size limit must be covered. A string name must behave as before.